Opening a FIFO or a device as a sheet misbehaves. A FIFO that no program writes to makes the open wait indefinitely, which freezes the window. Something like /dev/zero is read until the size limit and then reported as "not a sheet file", which is misleading.

The window should refuse anything that is not a regular file and say so plainly. The command line should still accept a stream such as a shell's <(...). When a stream has no writer, does not end in reasonable time, or is too large, the user should get a clear reason instead of a hang.

Today LoadJsonObject checks with QFileInfo that the path exists and that its reported size is within MaxSheetFileBytes. It then opens the path with QFile in read-only mode and reads it in steps, stopping at the limit. A FIFO or /proc file reports size 0, so it gets small steps, and a file that grew is silently cut at the limit. Two things follow. First, QFile::open on a FIFO blocks until a writer appears, so the caller can be stuck forever. Second, an endless device fills the buffer up to the limit and is then rejected by the JSON parser with a message about the format rather than the size. The code also has no way to tell whether the caller is the window or the command line.

I want one low-level reader that both sheets and text files can use. It will live beside FileFailure as ReadFileBytes. It opens the path non-blocking and checks the real kind of file with fstat. It refuses folders, and it refuses non-regular files unless the caller allows streams. For streams it enforces a time limit with poll and counts bytes against the limit as they arrive. Adding a timeout around the existing QFile loop would not help, because the blocking happens in open, before any read.

The edge cases I have to handle:
- A non-blocking FIFO with no writer reads as end-of-file right away. I must tell that apart from a writer that wrote nothing and closed, so I check for a hang-up, and I only complain when nothing was read.
- EAGAIN waits in poll until the deadline, and EINTR is retried.
- A regular file that grows past the limit after fstat fails as too large instead of being truncated.
- The caller's bytes are only replaced on success.

LoadJsonObject and LoadSheet each gain a kinds argument, which is passed down. The existing call sites rely on LoadSheet(path, sheet), so the header probably needs a default that keeps to regular files only. The command-line path still needs a look so it can pass the streams-allowed option. In the tests:
- /dev/zero as a stream fails with "it holds more than 32 MB".
- A device or FIFO opened from the window fails with "it is not a regular file".
- A FIFO no program writes to fails with "no program is writing to it", and a helper checks that the reader was not still holding that FIFO open after a second.
- The existing FIFO test opens its writer end before the reader, as a shell would.